The dialog and tray tests have grown wordy. The network-camera table for the source dialog carries user and password columns that are empty in every row but one, and each row is spread over several lines. A separate test also re-checks how the dialog handles a network camera that is already in use. The tray test builds a list of balloon titles only to compare it once. The tests should be shorter and easier to scan, and each should focus on one behaviour, without weakening the checks that matter: address parsing, rejecting a bad address, and the order of balloon titles.

Right now sourceDialogNetworkCamera_data has five columns: address, user, password, accepted and chosen. The test body fetches all of them and types user and password into the networkUser and networkPassword edits before pressing OK. Only the "fields win over the address" row fills those two columns. The other three rows pass empty strings, and clang-format then splits each of them over three or four lines. Most of the table is noise about fields the case does not use. The real subject of the test is how the address is parsed: credentials pulled out of an rtsp URL, a snapshot http URL forcing TCP with the interval, and a schemeless address being refused with one message.

I am dropping the user and password columns and the row that used them, so each row fits on one line. I am keeping the assertion that networkPassword uses QLineEdit::Password echo mode. It does not depend on the table, and it is the one cheap check on that field's setup. Transport and snapshot interval are still set the same way for every row, so the expected CaptureSource values in the rows that remain do not change.

I am also removing sourceDialogRemembersNetworkCamera. It builds the dialog from a current network source, checks that row 3 is selected and that the address and password are filled in, then switches to a local camera and confirms the network address and password are carried in the chosen source. Whether that behaviour, and the fields-over-address precedence, still needs coverage somewhere is something I should check across the project before I drop both. I am not changing SourceDialog here, so the dialog behaves exactly as before. Only what this file asserts changes.

In the other test file the balloon check has the same kind of clutter. It collects titles from balloons.mid(1) into a list and compares that against four literal strings. I would rather assert that the count is expected.size() plus one, for the hide-to-tray balloon, and check each title inside the loop that already walks the log lines. Even indices should read "Проблема с камерой" and odd ones "Камера снова работает". This pins the same alternation. It also ties the number of balloons to the number of log records, so neither can drift from the other.

After the edit, the network-camera test should still fix these points. The rtsp address loses its embedded login but keeps bob and pw, on UDP with a zero interval. The http snapshot address gives TCP with 250. "cam.local/live" leaves the dialog visible, shows exactly one message, and keeps demo as the chosen source. The remaining QFETCH calls need to match the new column list exactly. Otherwise QTest fails on the first row at run time.